When a large configuration is loaded, the hash index of section names stays in memory for the whole time the items are being read. Those items are read by position, so the index is dead weight just as memory is most needed. The loader should be able to free that memory, and lookups by name must still give the same answers afterwards.

ConfigStore keeps an open-addressing index, m_index, that maps section names to their positions in m_sections. find() probes it case-insensitively, and the first section with a given name wins. ConfigDocument::loadFromStore does its lookups by name first and then walks the sections by position, yet the index lives on. I plan a const releaseIndex() that swaps m_index with an empty vector, so m_index becomes mutable. When find() sees an empty index, it falls back to a linear scan of m_sections in file order. That keeps the first-section-wins rule without building a second structure. Along the way I drop Section::entryCount and work out where a section's entries end from the next section's firstEntry. That makes each section record smaller, and the count no longer has to be bumped while parsing.

Edge cases: a store with no sections must still return nothing, and the existing empty check in find() runs before the scan, so that holds. Duplicate section names that differ only in case must resolve to the first one. The test releases the index and then checks several things: a case-folded duplicate ("a" gives the first [A]'s value), a mixed-case lookup of section and key, an integer read, a missing section, and a default-constructed store.